The search-tab tests reach into the information and administration windows through public widget members such as `Findis`, `EditFind`, `infoBog`, `aSearch` and `designBox`. That ties the tests to each form's header and keeps those widgets public only so tests can touch them. We want the forms to be able to hide their widgets. The tests should find each control by its object name and keep checking exactly the same behaviour. The style-drawing test should pick the active style by name through the program settings, not by poking the combo box.

Right now the constructor, `results` and `search` in the `Help` struct, and many test bodies, dereference a member of `Tinfoformen` or `Tboksform` directly. `info()->Findis` serves both for counting results and for reading item text. `info()->EditFind` is filled and sent a Return key. `info()->aSearch` is updated, checked for enabled state and executed. `infoBog` is switched to its second tab on setup. In `resultsDrawnByStyle`, `boksform->designBox->setCurrentIndex(position)` selects the style. All of this needs the widgets to be public, named members of the form classes. The sibling test files for the information, administration and group windows are moving away from that, so this file has to follow or it will stop compiling once the members go.

I'll replace each member access with a typed lookup by object name on the owning form, through the shared header `controls.h`. In `Help::results`, `search` and the constructor, and in the test bodies, `Findis` becomes a `QListWidget`, `EditFind` a `QLineEdit`, `infoBog` a `QTabWidget` and `aSearch` an `UpdateAction`. The object names must match the old member names exactly. The helper probably uses `findChild` underneath, so it also finds non-widget children like the action, as long as each action carries its object name. That is worth a look in the form code. I won't cache the pointers in `Help`. Each call looks the control up fresh, which is cheap enough here and keeps the helper stateless.

The style test needs more thought. Setting the combo's index only reached the drawing code through whatever the combo's change handler does. I'd rather drive the actual source of truth, `app->settings->setDesignname(...)`, and use the combo only to translate a row position into a style name via `itemText`. The data rows can carry a negative position. `setCurrentIndex(-1)` used to clear the selection, but `itemText(-1)` would give an empty string. So for `position < 0` I pass "Ingen" explicitly, which is probably the settings' name for no style. I need to confirm that name against how `programsettings` treats it, so the no-style row still renders as before. I'll add a comment saying the position is the style's place in the administration window's list, since the row data otherwise reads as a bare number.

`resultTextReadableOnItsRow` still sets the combo index by `findText(style)` and asserts it is above zero. There I only swap the member for the lookup and keep the combo-driven path, because that test is about the combo reflecting the chosen style.

The includes change with this. `controls.h` supplies the lookup and `programsettings.h` supplies the settings type. The local headers at the top get sorted alphabetically, which moves `writefile.h` below `helpstructure.h`, matching the other test files. The Qt widget headers for `QListWidget`, `QLineEdit`, `QComboBox` and `QTabWidget` probably arrive already through the existing includes, but I should check that they do not come only via the form headers that will later shrink.

The assertions themselves stay as they are. That covers the folder-ordered results, the row height of 20, the empty box that leaves results untouched and disables `aSearch`, the click that opens the first result as HTML, and the pixel checks on row colours. What the tests should newly pin down is that a wrong object name fails loudly instead of crashing on a null pointer. Ideally the lookup helper asserts, or fails the test, when the control is missing or has the wrong type. I'll check how `controls.h` behaves there.